The landing-burn autopilot on the Tarvon KX7 does nothing: the operation is an empty placeholder, so a skydive landing that hands over to the powered burn just falls. It should brake the fall onto the selected target, step the engine count down, lower the legs and hover down to a touchdown that ends the burn. If the target no longer resolves, the burn should end immediately and leave the throttle where it is.

Today landing_burn_guidance is an empty body, so setting landing_burn changes nothing in flight. The landing arithmetic (phases, engine-count stepping, gear, throttle slew, goal direction) can live in a pure landing_burn_law in the guidance headers. I fill it from horizon-frame helpers for target position, groundspeed and nose direction, plus mass, weight, maximum thrust of main_engine[0], current level, engine count, gear state and simdt. That keeps the vessel method a thin adapter and leaves the law testable without the simulator. I deactivate the navmodes from KILLROT through HOLDALT each frame so they can't fight the attitude goal.

The target is resolved first. If resolve_target returns null, I set target_name to "NULL" and clear landing_burn, and I leave main_level untouched as the task asks. An engine-count change is applied even when the law reports phase none. After that it returns before touching gear, attitude or throttle. Otherwise I copy gear state and level, set the horizon goal, call point_nose, and switch aero control off when asked. Touchdown is handled here only in the lower phase. With GroundContact I zero the level and trim, clear landing_burn and release the attitude groups. In the upper phase, contact is left to the driver's check after the step.

Existing touchdown tests load no target, so they must add one. The planet's centre, "TGT Earth", works. The landing_burn 2 case then slews the level from 0.3 at 0.5 per second over 0.02 s to 0.31. The burning retro landing now ends in its own step with trim still 0.5. Tests should pin the unresolved-target exit and the lower-phase touchdown end.